The route tests keep their expected-walk tables packed by hand: several cases per line, grouped by the kind of station they start from, with comments between groups. Running the project's automatic formatter over the file would reflow these tables, one entry per line or wrapped at odd places, and lose the grouping that makes them readable and easy to check against the board's rules. The tables in the forward-walk, goal-surplus and back-do tests should keep their hand layout when the file is formatted, and the rest of the file should still be formatted normally.

The three tests in this file — ForwardWalkFromEveryKindOfStation, WalkEndsAtTheGoalWithSurplusDropped and BackDoFromEveryStation — each build a braced vector of cases. The cases are laid out as a grid. In the forward-walk table, lines group the moves from one kind of station, such as entering on the goal corner or the second diagonal, with a comment above each group. The goal-surplus table lines up its entries in columns, with padding after {{1, 5}, 5, {4, 6}} to keep them aligned. The back-do table puts a trailing comment on its first pair and then five or so pairs per line. clang-format knows nothing about this layout. It bin-packs or breaks braced initializer lists by its own rules, so a formatting pass would likely undo the alignment and the grouping. The tables are meant to be read against the board's rules, so that readability matters.

I will put clang-format off and clang-format on comments around each of the three vector declarations, starting just before the const declaration and ending just after the closing brace and semicolon. I will not exclude the whole file or change the project's format settings. Changing the settings for braced lists would affect every other file. Excluding the whole file would also stop the loops and EXPECT_EQ messages below each table from being formatted, and those have no reason to be exempt. Each excluded region should be as narrow as possible. The ASSERT_EQ on back.size() against 33U stays outside the region, along with the for loops.

There are two edge cases. First, the markers have to be balanced within each test so that the next function is not left unformatted by accident. Second, the group comments inside the forward-walk table must stay inside the region, which they do because the markers wrap the whole initializer. The table contents and test logic do not change, only the comments around them, so the expected stations and the 33-entry count stay as they are. I should probably check whether other test files in the project hold similar hand-laid tables that need the same treatment. That is a separate question and not part of this change.

No new test is needed, because behaviour does not change. The check I want is a practical one. I run the formatter on the file and confirm that it changes nothing inside the three tables and still formats the code around them. Then I rebuild and run these three tests to confirm they compile and pass as before.